Every benchmark executable repeats the same hand-written main: it sets the offscreen Qt platform, builds an application object, and runs the Google Benchmark initialize/run/shutdown sequence, sometimes followed by cleanup. The copies are starting to drift. I want one shared entry point so all benchmark programs start up and shut down the same way.

Right now this playout benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in the other benchmark mains, and they differ a little. Some use QApplication, one uses QCoreApplication and skips the qputenv call, and one calls core::ReleaseData after Shutdown. Copying it again for each new benchmark lets the copies drift further apart. I'll move it into a shared header as a function template, bench::RunBenchmarks. Each main then only chooses its application class and, where needed, passes a cleanup callable. A macro or a single fixed application type would not cover all of these cases as cleanly.

This file's main becomes one call with QGuiApplication, and it includes the new header. The helper must keep the offscreen setting for GUI classes. I still need to check whether it also sets it for QCoreApplication, which never had it. The helper must run the cleanup callable after benchmark::Shutdown, and it probably still returns 0. Other benchmark mains need the same update. One include also moves from bench/table/privatedata.h to bench/privatedata.h, so the build files need checking. The test to run is building every benchmark target and running each one with a quick filter, making sure each one still starts headless and exits cleanly.